The "*" in the screen's top-left corner of the info panel is meant to mark an endgame position. Today it follows whatever endgame flag the last search left behind. A stale flag can put "*" over an opening position, or leave it off a bare-kings position. The marker should depend on the position being reported on. This matters most when the panel shows a report with no line, because then the "*" stays visible and is not covered by "EG". The test should pin these cases down.

WriteInfoToScreen moves to (1,1) and writes "*" when the global EndGame is set. It then narrows the window to the panel and clears it. EndGame is state a search fixes from its root, so it can outlive that search. Whenever the panel is drawn for a position the flag no longer matches, the corner is wrong. I'll make the corner ask the position itself, through IsEndGamePosition. During a search the reported position is the root the search fixed EndGame from, so the answer is the same as the flag's. Outside a search it is correct instead of stale. Resetting EndGame at more places is the other route the code suggests, but that only narrows the window in which the flag can be stale.

For the edge cases: with a line, "EG" is written over the "*", so on bare kings the corner reads "EG". With no PV, "EG" is not written there, so "*" is followed by whatever was already on screen. WriteInfoToScreen leaves the panel's window set. GotoXY(1,1) probably lands relative to the current window, so the test has to restore the full-screen window before each call, the way the console leaves it. Otherwise later cases would write inside the panel.

The test needs a flag column and a with-PV column. The cases are: opening with the flag clear and a line gives "xx"; bare kings with a line gives "EG"; bare kings with no line gives "*x"; opening with the flag set and no line still gives "xx". That last case is the one that shows the flag is ignored.